Criteria built from data can contain hundreds of terms joined with Or or And. Today each join makes a deeper expression tree, and heavily nested brackets can exhaust the stack. Long term lists should parse into a flat shape and still translate correctly. Absurd nesting should be refused with an error instead of crashing.

The parser currently joins two operands with `binary`, so "a Or b Or c" becomes a left-leaning tree whose depth grows with the number of terms. Every later walk over it, translation included, recurses once per level. Criteria generated from data with hundreds of terms can therefore go very deep. The fix I want is to let an And or Or node hold any number of terms in `args`: when the left side is already the same kind, the new term is appended to it. The `args` member of `Expr` needs its comment updated to say that And and Or carry two or more terms. Every consumer that now reads `args[0]` and `args[1]` for And/Or probably has to loop over all of them, and that still needs checking.

Flattening does not help with brackets or Not nested inside each other, because each level of those still costs several parser and translator calls. For those I keep a nesting counter and fail with "Çok iç içe ifade" once it passes a limit. Tests should cover three things. A long Or chain should parse into a single node with all its terms in order. Mixed And/Or should keep its precedence. Thousands of "(" should be rejected as an error rather than crashing.